The three light-novel pages (Form20 to Form22) are wired straight into the chapter-two hub screen: the last page names Form3 as the screen to go back to, and the hub hides itself and shows Form20 directly. The minigames and date screens do the same, so every screen drags in the hub's header and the pieces cannot be moved or reused apart. The novel pages should open through a shared entry point and hand control back without knowing which screen opened them. Their text boxes should also carry a readable accessible name, since the three are otherwise unnamed.

Today the novel pages chain by name. Form20 passes Form21::kName to StoryScreen, Form21 passes Form22::kName, and Form22 passes Form3::kName, which is the only reason this file includes chapter2/form3.h. On the other side, Form3::PrizeDraw hides itself and calls Screen<Form20>().Show(), so the hub includes the novel pages' header too. The two know about each other in both directions. The minigames have the same shape: they reach into Form3's controls such as Label14, Label11 and Label3, and call Screen<Form3>().Show() when they finish.

I want each destination to expose a single free opener taking the App and the screen being left, declared in links/openers.h, and the way back to go through the hub rather than a named form. For this file that means an OpenNovel function that hides the leaving form and shows Form20, and a Form22 built with no next screen. I'm assuming StoryScreen's constructor without a next name probably returns through the hub; that needs a look, because if the default does nothing, the last page's button would strand the player. I'm keeping the 20 to 21 to 22 chain by kName. Those three live together in this file, and routing them through openers would add nothing. I considered having Form3 keep calling Screen<Form20>() and only dropping the back edge, but then the hub still includes novel_pages.h, and the other screens already move to openers, so matching them is cleaner.

Since I'm editing the designs anyway, I'm giving each page's Text1 an accessibleName of "ライトノベル". The caption is just "Text1", so without it a reader has nothing meaningful to announce. The include block also gets tidied. It needs links/openers.h for the declaration and shell/app.h for App::Screen, and the form3 include is no longer wanted.

Tests should pin down that the prize draw hides the hub and shows Form20, that Form22's button lands back on the hub and not on a blank or hidden state, and that all three text boxes expose the accessible name. One point to check is a prize draw reached when PrizeCount is already positive. It returns early after the increment, so the novel should not open in that case, and that stays as it is.